MIDI filter stages in the chain can end up allocating memory on the audio thread. A block that outgrows a stage's buffer, such as a host panic sending note-offs on every key of every channel, should pass through every stage without growing storage during audio processing.

Today MidiLearnFilter and MidiTriggerFilter each reserve 4096 bytes for their output buffer and MidiEngine reserves 16 KB for work and transposed. The two filters hand their result back with midi.swapWith (output). The swap gives the stage's reserved storage to the block's owner and leaves the stage with whatever capacity the host's buffer had, which may be tiny. A later block can then force growth on the audio thread. Separately, 4096 bytes does not cover a panic: 2048 events of 9 bytes each comes to about 18 KB.

I'll add one shared reservation size of 32 KB and a helper, replaceContents. It clears the target with clearQuick, which keeps the allocation, then appends the source's bytes. The target then holds the result in its own storage and nobody's buffers change hands. The cost is a copy where the swap was free, but the copy is bounded by the block size. The catch is that the target, meaning the host's buffer, may still have to grow. I accept that, because it is not storage the stage owns. The filters' output buffers and MidiEngine's work use the new size. transposed also needs room for the note-off queue and for bends. A test should run a panic-sized block through twice and check that each stage's capacity is unchanged and that the output matches.